The atelier small-tabs UI test defines its own anonymous-namespace helper that turns a UTF-8 string_view into a QString. It uses that helper to compare verdict labels and error boxes against the message constants in the atelier messages namespace. The UI layer already has a shared conversion for exactly this job. A private copy in a test can drift from what the production widgets actually do, for example in how accented text such as "Série" is decoded. The test should use the same conversion the UI uses, so the expected strings are built the way the displayed ones are.

Right now the test file has a small anonymous-namespace function, qs, that calls QString::fromUtf8 on the string_view's data and size. It is used wherever the test builds an expected QString from a constant in valvora::atelier::msg. That covers the kMatched and kNoLoad verdicts on lbOtVerdict, and the errors returned by takeErrors for kSafeVoltage, kValueNotPositive and kOutsideColourCode. Each of these constants is probably a std::string_view holding UTF-8, and the UI presumably converts it the same way before showing it.

The problem is the duplication. The UI has its own conversion in ui/Text.h, valvora::ui::fromUtf8, which I expect the atelier forms use when they set label text or raise the error box. If the test keeps a hand-written twin, the test and the UI can quietly disagree. That would show up as false passes or confusing failures on non-ASCII messages. Using the real helper makes each expectation say that the label shows the message as the UI would render it.

I could move qs into the shared uitest.h for all UI tests. That would still be a second implementation next to the production one. The cleaner choice is to include ui/Text.h, add a using-declaration for valvora::ui::fromUtf8 next to the existing one for typeInto, and delete the anonymous namespace entirely. I'll check that fromUtf8 accepts a std::string_view, or anything the msg constants convert to implicitly. I also need it to return a QString that fits directly into the QStringList initialisers and the expectTexts pairs. If it were overloaded or templated, the braced QStringList initialisation might become ambiguous, so that needs a compile check.

The test's behaviour does not change. Plain string literals like "infinie" and "Série : aucune" still go through the existing expectTexts path and need no conversion. Only the six uses of msg constants switch over. Other UI test files probably carry the same local helper. They are worth a search so they can switch to the shared function as well, but this file stands on its own.

What the tests should keep pinning down is the exact message text. The overtemperature tab should show the matched verdict on a normal load and the no-load verdict with "infinie" for a zero load. Bad safety, E-series and colour-code inputs should each produce exactly one error equal to the converted constant. Alongside that, the result fields should be emptied or left unchanged as they are now. If the shared conversion ever changes how it decodes, these comparisons still hold, because both sides go through the same function.